The Java side asks the library for a player at any page size. When the page's canvas is bigger than the library's shared graphics heap can give, the player is not created. The Java side should know the largest canvas the library will accept and turn away larger pages before it asks.

This file already keeps a kHeapSize of 3466240 for the shared graphics heap, but nothing on the Java side works out how many bytes a page's canvas block takes. The library lays out a 16-byte header and RGB565 rows whose stride is (2 × n + 3) rounded down to a multiple of 4. It leaves room for the page turned either way, so the block is 16 plus the larger of height × stride(width) and width × stride(height). I am adding canvasBlockBytes here, in int64 so large dimensions do not overflow. It is outside the anonymous namespace because the header declares it alongside kLargestCanvasBlock, and it needs std::max, so <algorithm> is included. The heap size alone is not the limit: the allocator hands out whole 64 KB units and keeps 88 bytes of its own, so the header pins the limit at 3407784.

Tests should pin that exact boundary. A fresh heap must allocate kLargestCanvasBlock but not one byte more, and that larger request belongs last, since a failed growth probably changes the heap's state. 1304×1306, 480×3548, 4096×414 and 414×4096 must fit and get a player whose canvasCapacity plus 16 matches canvasBlockBytes. One more row (1304×1307, 480×3549, 4096×415), or the square 1305×1305, must not fit. A demo test should also paint the 1304×1306 page whole.